Setup and the uninstaller only work for folders whose names fit the Windows-1252 code page. Choosing an install folder with a Cyrillic or Chinese name is not supported, and neither is a user profile (Desktop, Start menu Programs, temporary folder) that lives under such a name. Files, shortcuts, the uninstall record and the later uninstall should all work with these names. The end-to-end suite should show this: install into such folders, check what landed where, then uninstall and confirm nothing is left.

The installer's paths travel as narrow strings, and at the Win32 boundary they go through the ANSI entry points. In the end-to-end fixture, `WalkToReady` types the folder with `SendMessageA(... WM_SETTEXT ...)`, so any character outside the code page is lost before setup ever sees it. The support helpers do the same: `FileExists`, `ReadBytes`, `ShellFolderPath` and `ReadLink` use the A variants, and `ReadLink` widens a path by copying its bytes one to one. The directory list box enumerates with `FindFirstFileA`. A name like a Cyrillic "folder" or two CJK characters simply cannot be represented, so both the product and the checks would go wrong.

The fix is to keep paths as UTF-8 inside the program and convert to wide only at each API call, using `WideFromUtf8` and `Utf8FromWide`. I'm not switching every string type to `std::wstring`, because the pages, the settings and the record code all deal in `std::string`. Keeping UTF-8 internally changes their meaning but not their shape. One visible effect is in the wizard unit test: the Äpfel case now has to be written as UTF-8 bytes instead of a 1252 byte. The fixture sends the typed folder with `SendMessageW` after conversion. `ReadLink` needs care under Wine, which keeps a shortcut's path in the code page and hands back '?' for the rest. So when the raw path holds a '?', I'll take the item ID list and use `SHGetPathFromIDListW` to get the real path.

The uninstall record is probably written in the code page when it can be. When the folder name has any byte with the high bit set, I'll expect UTF-8 with a BOM ahead of `Record(dir, desktopLink)`. For an ASCII folder I'll expect the plain record, so existing installs read back unchanged. The setup side has to be made to match; it still needs a look.

The new test covers three cases: a Cyrillic folder, a CJK folder, and an ASCII folder whose profile is Cyrillic. For the profile case I'll create a Cyrillic directory with Desktop, Programs and Temp under it. I'll point the `User Shell Folders` values Desktop and Programs at it and set TEMP and TMP in the test process, which the setup it launches should inherit. The old registry values are read with `RRF_NOEXPAND` so the raw `REG_EXPAND_SZ` text can be put back exactly. The shots folder is made before the temporary folder moves.

Cleanup has to hold even when an assertion stops the test. So an `undo` member captures the restore and the profile removal, and `TearDown` runs it before the `TWINSIFT_KEEP_INSTALL` early return. That way a kept install never leaves the user's shell folders redirected. Because each pass exits setup, later iterations call `SetUp()` again when `setup.Running()` is false.

For each case the test should pin down several things. The install reaches "Installation completed". The menu folder starts with the profile, or with C:\ when the profile is untouched. `ExpectInstalled` passes, with byte-equal executables, the right record and shortcuts read back in full. After `WalkUninstall` finishes, the install folder, the menu folder and the desktop link no longer exist. A separate wizard test opens a Cyrillic subfolder from the directory list and checks that `InstallDir` becomes that path with a trailing backslash. That depends on the list box moving to the W APIs and `lstrcmpiW` sorting.